The control-character filter for server-supplied text sits in the terminal library, yet non-terminal code relies on it, such as the API client's error conversion. It should live with the core text utilities so every layer can use it. Output must stay exactly the same.

Today the placement rollback command escapes the serving image through term::SafeText before printing "rolled back to". The same function also shows up in the client's ToError, the log renderer, the update notifier, the status view and several list and delete commands. The client layer reaching into internal/term for a string filter is the wrong direction of dependency. This is a pure move: the filter goes to core/sanitize.h under the core namespace, and each caller switches its include and its qualifier or using-declaration. No behaviour changes. I keep the name SafeText instead of adding a wrapper or alias in term, so there is a single spelling and nothing stale stays behind.

Other places that need updating include the doc comment on ToError and the status view's screenText call, whose note says SafeText leaves only tab for FrameText to expand. I also need to confirm that no remaining file still includes internal/term/sanitize.h. A test should pin down that the term width code still agrees with the moved filter. For example, the display width of core::SafeText("a\x1b[2Jb") should be 9, so each escape is as wide as its visible text and table columns stay aligned.